The flags shared between screen changes on the program thread and the frame builder on the display-loop thread are five loose globals. Nothing states which thread writes each one or what memory ordering it uses. I want them kept together as one documented unit, so that cross-thread rules are clear and other code and tests reach the flags in one consistent way.

Right now, frame_builder_running reads auto_display and display_loop_started with acquire loads. frame_build_hold_acquire requests the hold if it is idle. It then parks the program thread if exit is in progress, or if hold_wait_for_grant, which is given display_loop_running, returns abandoned. All five variables are separate globals, and the header comments are terse. I will gather them into a single state object declared in the header, in the same way the display loop's own flags and the page and frame state seem to be grouped elsewhere. Each field's comment will name the writing thread, the reading thread and the ordering. display_loop_running is sequentially consistent, like the hold. auto_display, frame_cache_valid and display_loop_started use release/acquire.

This is a rename only. The acquire loads, the hold calls and the park path keep exactly the same logic. The places that must follow the rename are the display loop's exit sequence and its running store, build_frame, probably start-up resets, and the test's fake frame builder. The existing hold tests should still pass unchanged except for the qualified names. No new behaviour needs pinning.